When the operator chooses the next page while a take-in is still running, for example during a roll, a crawl or a long transition, the choice is lost. After the take-in the run prepares the page after the one on air instead. This happens with a page number typed on the keypad too, and it happens on the last page, where the run would otherwise wrap to its start. A choice made during a take should be the page prepared afterwards. Operators often pick the next page exactly while the current one is animating in.

In the run loop, each time a page goes on air, m_bNextChosen is cleared before the wait. After the take-in and the hold, m_nNextPage is overwritten without condition by NextPageAfter(m_nOnAirPage). So a SetNextPage call that lands during TakeIn sets m_nNextPage and the chosen flag, and then the loop overwrites the page and ignores the flag. That explains the bug. SetNextPage also checks the index under m_lock but stores the page and flag after releasing it, so the run could read a half-made choice.

I'll split the handling into two steps. At the take, TakeChoice clears the flag only when the chosen page is the one already prepared, which is the page now being taken. A choice made since the last preparation stays. After the take-in, FollowOnAirPage consumes the flag with an exchange. If a choice stands, it keeps m_nNextPage. Otherwise it sets the page after the one on air. Both steps run under m_lock, and SetNextPage will hold the lock across the check and both stores, so the pair is read as one unit. Clearing the flag once at Run start replaces the per-iteration clear. I could instead clear the flag after Prepare, but that would still lose choices made between preparation and take, so I'll tie it to the take.

Tests should hold a take-in open and choose a page during it, then check which page is prepared next. Cover a middle page and the last page, since the last page exercises the wrap in NextPageAfter. The playback test can block on PLAYOUT_TAKE_IN_STARTED through a report hook. The run bar test can pause a crawl page and type the number on the keypad, then check that the prepared page and the prepared thumbnail match the choice.